Handing out bands of a frame to the CPU worker threads is done by two near-identical routines: one claims the next band and one takes every band left when a frame is abandoned. Each has its own compare-and-swap loop on the shared band cursor, and they report "nothing left" differently (−1 versus 0) with different result types. I want both cases handled by one routine with one convention for "nothing left", so the cursor logic lives in one place. Band counting and abandonment must behave exactly as now.

Right now `ClaimBand` and `DropRemainingBands` both load `bandCursor` and read the band index from the low bits via `bandMask`. Both give up when the high 32 bits no longer match `generation` or the index has reached `bands`, then retry `compare_exchange_weak` with relaxed ordering. They differ only in the new cursor value and the result. `ClaimBand` adds one and returns the band, or −1. `DropRemainingBands` jumps to `cursorAt(generation, bands)` and returns `bands - band` as an `int64_t`, or 0. Two copies of a lock-free loop is where a fix lands in one copy and not the other, so I fold them into a single function.

The merged function takes an `all` flag and a `first` out-parameter and returns the number of bands taken, or 0 when the frame is done or no longer current. It advances the cursor by that count: 1 normally, `bands - first` with `all`. That reaches the same place as the old `cursorAt(generation, bands)` only if `cursorAt` puts the generation in the high half and the index in the low bits. I still need to check that `cursorAt` does exactly this. Returning a count rather than a band index gives both uses one "nothing left" value, and `first` still tells the normal path which band to render. The return type drops to `int32_t`. That is fine because `taken` in `workUntilNoBandsLeft` stays `int64_t` and a count of bands fits in `int32_t` anyway.

In `workUntilNoBandsLeft` the loop now stops when the call returns 0. The abandonment path reuses `band` as the out-parameter, which is harmless because the next pass takes nothing and breaks. `first` is written even on the 0 path, so callers must test the count, never `first`. The header comment needs the same rewrite. A test should abandon a frame part-way and check that `tracker`'s done count and the sum of `tilesTaken` both equal `bands`, with no band rendered twice.